When a scale's data is downloaded and its hotkey table is built from the PLU records, any failure to read the key overrides in the sales database is silently ignored. The scale then gets a table different from the one intended, and the row gives no sign of it. Such a failure should be logged against the row's PLU file, so that the row reports that not everything asked for was sent. This should happen in both the PLU download step and the full data download.

Right now `prepareRow` calls `w->buildHotkeyListFromPlu()` directly in two places: in `StepPluDownload`, and in the full download when the hotkey cell is empty. The return value is discarded. Beneath it, the overrides from HotkeyFunDetail are applied through a void path, so a database read failure never comes back up. I'm changing `applyHotkeyFunDetail` and `applyHotkeyOverrides` to return false with a reason, and `buildHotkeyListFromPlu` to take an optional `why`. On the dialog side I want one helper used at both call sites. It passes a `why` in and, on failure, calls `fileProblem` with `ColPluFile`, in the same way that `loadCompanions` and `loadHotkeys` report their files.

`buildHotkeyListFromPlu` also returns false when `m_pluList` is empty, and in that case `why` is left blank. Before calling `fileProblem` on that path I need to check how it handles an empty reason. Probably that case can't happen once `loadPlu` has succeeded, but it deserves a look. The helper returns void because the row still goes ahead; the problem is only recorded. I'm also updating the `loadCompanions` comment so it says an unreadable companion is logged as well, which matches the folder cases the tests now cover. Tests should check that a folder sitting where a PLU or label file should be produces "it is a folder". Ideally a failing override read should also log under the PLU file.